The source is laid out inconsistently with the project's formatter settings. Trailing comments sit one space after the code instead of two, and closing namespace braces carry a single-spaced comment. Other files break long lines past the column limit, indent access specifiers differently and leave switch cases unindented. Running the formatter over the tree therefore produces noise, and real edits get buried under whitespace churn in review. Bring this header, with the rest of the sources, into the layout the formatter produces, with no change in behaviour.

The header for the solver's state declares UndoEntry, CacheChange and State along with a handful of free functions in namespace solve. The trailing comments on members such as placed, caches, computed, usable_days, starts, occupancy, group_load, class_days and mark_stale are set off by a single space, and the closing brace reads "} // namespace solve". Everything else in the file is probably already in the formatter's shape. The need comes from the style the project has settled on, which wants two spaces before a trailing comment. With that, the aligned comment columns in State each move one place to the right.

I'm treating this as purely mechanical. I'm not renaming, reordering or rewording anything, because mixing real edits into a whitespace sweep would make both harder to review. The sibling files get the same treatment at the same time. That means wrapping store_cost's signature, the spread_excess call, the json read overloads other than the bool one and read_array, plus indenting public and private by two and placing each case label and its return on separate lines. Doing it all together leaves the tree stable under the formatter, so the next real change only carries its own lines. Hand-editing only this header would leave the other files still off-style.

Nothing here can change behaviour, because only whitespace between tokens and before comments moves. A useful check is that the build produces the same results and that a formatter dry run over the tree reports no further differences. Probably also worth confirming is that the repository's formatter config is the one everyone runs, so these files don't drift back.